When a roughing run starts, the reset step deletes any plane-boundary file of the configured name in the work folder, even one the user put there and wants to keep. It should remove only a file that a step-bound finder of this process wrote itself.

Today stepOptRunReset calls std::remove on stepOptPlaneFile() without any check. A user file that happens to carry that name is lost as soon as a new run begins. The cleanup is there to stop stale outlines from starting a second pass, and that goal only needs files our own finders produced. So the process has to remember which path a finder actually wrote to. The reset can then delete only that path, or nothing when the record is empty. I keep the record in StepOptState. The reset clears the state afterwards anyway, and the next finder call records its path again.

In this file, zstoc3genOptiStepBnds and zstoc4genOptiStepBnds each have to note planeFile early, before the owned buffers are allocated. zrupp2genOptiStepBnds needs the same. I must check for a null path. The existing test now only passes if running a finder marks the file, with no manual set beforehand. A new test should show that a user-written file of the same name survives the reset.